A recording written to the vehicle disk appears in the directory listing under its long descriptive name. A test then reopens it through a separate cluster-addressed name that it builds itself from the listing's attribute field. Reopening the recording by the exact name the listing returns should work. Only then is a listing enough to open what it lists.

The test writes a recording of 0x40000 + 10000 bytes, lists the day directory with tq_findfirst, and gets the name "xxx_ch1_2013.05.21.10.00.00_2013.05.21.10.00.05_R_FF.tqv". It then ignores that name and formats a path of the form "10.00.00-10.00.05[R][@cluster][0].tqv", filling the cluster from listed.attribute. So the path a caller actually receives from a listing is never tested as an openable name, and the test depends on the attribute carrying the first cluster. I want the test to open the directory path plus listed.name directly. Since all the recording's clusters began in one second, that name should resolve to its first cluster, the same one the cluster form reached.

The open path probably has to learn to map a listing-style name back to its recording by start time, end time and type. That part of the file system still needs a look. The test should pin down that the opened handle's length is at least 0x40000 + 10000, and that seeking to 0x40000 succeeds and reads back the written data.